The width stage runs its full per-sample loop even when a chunk is nothing but silence. Modulation, delay-line reads and writes, band filtering and the send writes all run, and every result comes out as zero. In a plugin that sits idle on many tracks, this is wasted CPU.

When the input is exact positive zero and nothing needs splitting, the stage should take a cheaper path. That path must produce exactly the same output samples, the same sends and the same state afterwards as full processing would. It must also be possible to turn it off so tests can compare the two paths.

Right now `BandWidth::process` always runs its full loop. For the delay-based width types with a stereo input and a line of at least 9 samples, that loop writes every input into `widthLine`, reads delayed taps, advances `widthPhase` by 0.6 / sampleRate per sample, and for Haas glides `haasAmount` toward `widthUp` by 0.0005 of the remaining distance per sample. It then fills the four send buffers. On an all-+0 chunk, all of this reproduces zeros. The aim is to skip the work while producing identical samples and identical state, because the comparison tests will compare bit patterns, signed zero included.

The shortcut is only valid under exact conditions, so I'll check exactly those. The input must be positive zero specifically, not just zero, because -0 and denormals can turn into something else. `split` must be false. Both amounts must be finite, since a NaN or infinite amount multiplied into +0 gives NaN. For the delay path, the line itself must hold only +0, because a delayed read of an old nonzero sample would leak into the output.

I don't want to scan the whole line on every chunk. Instead I'll keep a counter, `silentWrites`, of how many of the most recent writes were +0 on both channels, capped at `lineLength`. After each full `process` call, I check only the samples just written, which is min(n, lineLength) positions back from `widthWrite`. If all of them were +0, I add n to the counter (capped); otherwise I reset it to zero. `reset()` zeroes the line, so it sets the counter to full. The same approach works for the capture ring, which tracks its own `silentWrites` and also has to handle a ring resize in `adoptLine`.

On the skip path, the input buffers are left untouched, since they already hold the +0 output. I advance `widthPhase` per sample using the same wrap the loop uses, so the phase matches exactly. For Haas I repeat the same per-sample glide update for `haasAmount`. I move `widthWrite` forward by n modulo `lineLength`, computed in 64-bit to avoid overflow. I don't write anything into the line, because the skip path only runs when `silentWrites` is at or above `lineLength`, meaning the line already holds +0 everywhere. I memset the four sends to +0. Mid/side and mono inputs skip the line bookkeeping entirely, because the full loop doesn't touch the line for them either. `skippedParts` counts how often the skip is taken.

Tests should run identical inputs with `skipSilence` on and off and compare output samples, sends and post-state (`widthPhase`, `haasAmount`) bit for bit. The inputs should cover each width type, Haas glides that are still in motion, a line that still holds a decaying tail (where the skip must not fire), -0 input, and non-finite amounts. A test should also assert that `skippedParts` increases on a long silent run once the line has drained.